The three concatenation exports, ConcatenateSpreadsheet, ConcatenateAll and ConcatenateAllSkipFirstLine, do no concatenating. Given any non-empty target they return -3 and never touch the target. Callers that concatenate nothing expect what concatenating nothing into a file gives: the target exists afterwards and is empty, and the call reports success. Each export should build its target from the library's source list, in index order. The spreadsheet variant keeps only the first source's header line, ConcatenateAll keeps every line, and ConcatenateAllSkipFirstLine drops every source's first line. If any source cannot be read or the target cannot be written, the old target must stay intact.

Today all three exports call one helper. It returns kOutputFailed for an empty target path and kInputFailed for anything else. The comment above it explains why: the process-wide source list is never filled, so the helper would rather not create or empty the target. That is what makes the current behaviour wrong for callers. Turning an empty list into a refusal is a surprise, where the plain answer is an empty target and a success code.

I want a real implementation. A special case that only empties the target would be wrong the moment anything fills the list. So I keep the list as a function-local static map from index to path. Its lifetime is then the library's, and the question of static initialisation order never comes up. I'll walk the indices from 0 up to the map's size. A missing index or an empty path counts as an unreadable source and gives kInputFailed, which is safer than silently skipping it. The three exports differ only in which first lines they drop, so one enum carries that choice. The spreadsheet case drops the first line only for index greater than 0. When a line is dropped, I read characters up to and including the newline. That way a header longer than any internal buffer piece leaves no tail behind.

To keep the old target on failure, I write into a TargetReplacement and commit only after every source has been read whole and the writer has finished. The whole body goes inside guarded with kOutputFailed, as the other exports here do, so an exception cannot escape across the C boundary. An empty path still gives kOutputFailed, so the old -2 case keeps its code. The header comment in the public API has to change as well: it should state that each export writes an empty target, returns 0 while the list stays unfilled, and describe the -2 and -3 cases.

In the tests, the three -3 cases leave the refused-arguments table, and the empty-target-path case stays. A new test should cover each export on both an existing target and a new one: the result is 0, the file exists and is empty. It should also check -2 for an empty path, a null path, a path below a regular file and a directory. The directory and the blocking file must come through unchanged, and the folder's entry count should prove that no temporary file is left behind. Without any export to fill the list, the header-skipping paths can't be reached from tests yet.